Today one exchange with the arm that runs past exchange_deadline_ms, or one that goes unanswered, is a fault at once and cuts force. On a busy machine, a single late reply stops the effect even though the link is healthy. I want a brief hiccup only counted. Force should cut only when the arm has been silent, or every exchange slow, for a configurable link_timeout_ms, and resume by itself with the ramp once an exchange is on time. Fault messages should give the figures that caused them and what to change. Stats should count slow exchanges and faults by kind, and give the last fault.

Right now Judge latches ArmNotAnswering whenever an exchange is unanswered, and ArmTooSlow whenever end_ns minus start_ns exceeds exchange_deadline_ns. Watch separately latches ArmNotAnswering as soon as an exchange in progress passes that same deadline. It polls at an idle interval derived from half the deadline, clamped between 100 µs and 1 ms. So the deadline does two jobs at once: it marks an exchange as slow, and it decides when the link is broken. FaultLatch stores only an enum, and FaultText gives one generic sentence per kind. That is why users see "arm answered after the exchange deadline" with no numbers and no hint about what to do.

I want to separate those two jobs. exchange_deadline_ms will only classify an exchange as slow, and slow_exchanges counts it. A new link_timeout_ms, validated between 1 and 10000 ms, sets how long the link may go without an on-time exchange. I track on_time_ns, the end of the last exchange within the deadline, and seed it in NewSchedule so a fresh schedule gets a full timeout. In Judge, an on-time answer stores on_time_ns and ends ArmNotAnswering or ArmTooSlow. When either one ends, ramp_start_ns is reset so force comes back from zero. A slow answer latches ArmTooSlow only once end_ns minus on_time_ns exceeds link_timeout_ns. I considered counting consecutive slow exchanges instead. A time span is better because it means the same thing at any rate_hz, and the watchdog can use the same clock.

An unanswered exchange no longer latches anything in Judge. Silence is the watchdog's to report. Watch now sleeps until on_time_ns plus the timeout, capped by a 20 ms nap so a stop is not kept waiting. It latches ArmNotAnswering only while exchange_started_ns is nonzero, meaning the loop thread is actually stuck waiting. Failed exchanges between waits probably still go through LinkDown and Recover, and I should check that nothing relied on the old immediate latch. Motion checks now run on every answered exchange regardless of timing, which is the same coverage as before.

For the messages, FaultLatch moves out into a Faults class of its own. Latch and Say take a source (kLoop or kWatchdog), a time since start, and printf-style text carrying the figures. That covers the velocity magnitude against velocity_limit, the position against the workspace bounds, how stale the effect's force was, the bad reading itself, and the slow-for span with the last exchange time. The source argument is there because the watchdog and the loop thread can both write. The class probably needs one text slot per writer, or locking, so that Text() never reads a half-written string. End must return whether it ended the fault, for the ramp reset. Faults also needs counts() per kind and Last(), feeding faults_by_kind and last_fault in ServoStats. FaultName gives stable snake_case keys, and kFaultKinds in the header must stay at 11 to match the enum. FaultText's ArmTooSlow wording changes to fit the new meaning.

Outside this file, the header gains link_timeout_ms, FaultReport, the stats fields, and fault_text(). The Python binding exposes link_timeout_ms, fault_kind, faults_by_kind, last_fault and slow_exchanges. It falls back to FaultText when the detailed text is empty. The header comments for both fault kinds need to describe the timeout rather than a single exchange.

Tests should cover the following:
- A single slow exchange leaves fault() at None but raises slow_exchanges.
- Exchanges that stay slow beyond link_timeout_ms latch ArmTooSlow.
- The next on-time exchange ends that fault and the ramp starts again.
- An arm that hangs mid-exchange longer than the timeout is reported as ArmNotAnswering by the watchdog and recovers the same way.
- Validation rejects link_timeout_ms outside 1 to 10000.
- fault_text contains the figures, such as the velocity, and faults_by_kind increments for the right name.